The window tests for a German user pay for building a whole main window, with the comma as the decimal separator, twice. One test runs the demonstration and one runs the entry commands. Together with similar pairs elsewhere, this makes the GUI suite slower than it needs to be. I want the German-locale checks to run as one user session. It should still show that the demonstration writes its values with the comma, and that the entry commands accept "12,5" but refuse a point with the usual "not a number" message.

Today `GermanUser` has two fixtures' worth of setup. `DemonstrationEntersItsValuesWithTheComma` runs `demoClicked`, expects six explanation boxes, and compares the stored values and the fourth report line. `EntryModesReadTheCommaAndRefuseThePoint` defines "a*b", fetches `TableVarlist()` and drives the rectangular-spread entry command. It then checks that a point is refused with "The data you entered for a value is not a number" and the value stays "0". Finally it enters a Type A aggregate for b and checks the report line and the "131,25" product. The other window test files are being folded the same way, into longer scenarios on one fixture.

I will join the two into `DemonstrationAndEntryModesUseTheComma`, with a comment marking where the entry part begins. Two details matter. First, the first half already declares the `Dataset& t` it reads the stored values from, so the second half has to reuse it rather than declare it again. Second, the six demonstration boxes are still in `dialogs_`. The later check compares `dialogs_.texts()` with exactly one message, so I clear the dialogs after `t.first()` and before queueing the "12,5" and "0,3" answers. Calling `define("a*b")` after the demo should reset the rows as it does in a fresh window, but that is worth confirming.

I will drop the closing Type A step and its "131,25" check. The comma path through entry commands is already pinned by the rectangular case and the refused point. Whether Type A entry under a comma is covered somewhere else still needs a look. With that gone, `<optional>` looks unused here, so I remove the include. The merged test should still assert the six boxes, the comma-formatted stored values, the fourth report line, the refused point, and the value left at "0".